The zoom search tests carry a standalone NextBox test that checks the next-pass box helper against a small hand-picked table. The pass-by-pass comparison with the literal procedure should already check the boxes of every pass, so this test probably adds upkeep without adding coverage, and it ties the suite to one internal helper's exact signature. I want that coverage to live in the literal comparison alone, with the file's opening comment saying so.

Today NextBox sets up a 100 Å P 1 cube and checks that set_gridmax gives 3, 6 and 13 intervals at 32, 16 and 8 Å. It then calls next_zoom_box on six tuples of (m, old_count, new_count, lo, hi), each starting from -9 sentinels. EqualsTheLiteralSearch runs the zoom search and the literal procedure on one grid store, pass by pass and bit for bit, over small and random crystals. If it compares each pass's box as well as its result, it already covers everything NextBox checks, and on real inputs. I still need to confirm that. So I will drop NextBox and reword the header so it says the boxes of every pass are included in that comparison, rather than listing the boxes as a separate item.

The edge rows are the risk: old_count 0, a negative lower bound such as -2..2, and the all-zero case. Before I delete the table, I need to check that the random and small crystals in the literal comparison actually reach a first pass with no earlier interval and a box clipped below zero. If they do not, a case should be added there rather than keeping the table. I also need to see whether anything else still uses the includes that NextBox relied on, such as array. In the same spirit, the reeb stage test helper is being trimmed. It no longer catches run_stop or records cutoffs, and it drops the existing-script and maxrad3d parameters, passing 0.0f. Its callers need a look.